The object shoebox list in the image editor shows its picture icons at a fixed pixel size. On high-DPI screens they come out tiny next to the rest of the scaled interface. The icons should grow with the screen's scale so they stay readable and match the form.

Right now FormCreate does nothing with the icon size of lvObjectShoebox. The list keeps whatever size the form definition gives it, and that size is in raw pixels. On a 96 DPI screen this looks right. At higher scaling the text and widgets grow but the thumbnails don't. I'll fetch the list with Control<QListWidget> and scale its current icon width by logicalDpiX() / 96. I round with std::lround so odd factors like 1.25 don't truncate, then set a square QSize. Using the existing width as the base keeps the designer's choice as the 96 DPI reference, so I don't hard-code a new number. The header needs QListWidget, and probably <cmath> too if it isn't already included.

One edge case: FormCreate must run only once. If it ran twice, the scale would compound, so I should check that. If Qt's own high-DPI scaling already makes logicalDpiX report 96, the factor is 1 and nothing changes. That is probably correct and worth confirming. A test should set up the form and check that the shoebox icon side equals the designed size times logicalDpiX/96, rounded.